The chart's four options (equator, ecliptic, grid, names) are listed separately in the sky request, the chart, the web address reader and writer, and the command-line flags, each by its own position or order. Adding or renaming an option means editing every copy, and a mismatch goes unnoticed. The list of options, with their words, should live in one place that every part reads.

Today SkyRequest carries a bare std::array<bool, 4> commented "equator, ecliptic, grid, names". Its indexes have to line up with form.chkOP, with the kChartOptions word array in the web reader, and with the TickChartOption<0..3> entries in the CLI table. The chart, meanwhile, has its own ChartOptions struct with four named bools. Four encodings of one list is the real problem. Extending the array or adding one more CLI entry would just add a fifth copy, so I am giving the chart a shared option header instead. It will hold an Option enum, a kOptions table of id and word, OptionOfWord, and an OptionSet with Set and Has. The request, the chart, ApplyRequest/RequestFromForm, the address code and the CLI all read from it.

The request still needs defaulted equality, so OptionSet must compare with ==. The form code indexes chkOP by the option's id, so the enum values have to match the checkbox order. The CLI flags then come from the table through a prefix lookup, not fixed entries. Tests should walk kOptions and check that each word, as a CLI flag and as an address parameter, ticks exactly its own option. Percent-decoding of names like %67rid must still resolve to the grid option.